In the Compare to Media window, rows cannot be dragged onto the user list the way hits can be dragged from other lists. Adding them means going through the Add to User List button or the menu. Rows in the "new" category, which are files found on disk, also show no icon at all. Dragging selected records onto the user list should add them just as Add to User List does. New files should show their file-type icon in the first column, so the compare list looks and behaves like the other result lists.

Today TCompareForm's CellInfo is const. For the new-entries category it always sets image to -1, and nothing starts a drag from CompareListView. The found list and the catalog tree now share a ui::ItemDrag helper and ui::ListIconDragImage. I'll reuse those instead of hand-rolling a DragSession here. The form gets an ItemDrag member, a Drag() accessor so the host can route the session, and a WireDrag called from BuildControls. On start it counts SelectedRecords and makes an outlined icon when exactly one record is selected. I won't snapshot the records. The drop runs RunCompareAction(FoundAction::AddList), which takes whatever is selected at drop time, so the same rules and enabling apply. DropsOn accepts a target only when the host's new userListDropTarget says it is the user list's list and the AddList button exists and is enabled. Without that callback, DropsOn always returns false.

For icons, CompareFormServices gains fileIcon(name). I cache the result in TMediaFileEntry::IconIndex: -1 means not looked up yet, and -2 means the lookup found none. Anything negative or over 32767 becomes -2, because the field is a 16-bit integer. The cache is why CellInfo loses its const. The icon shows only in column 0. The host still has to fill both services, and a later look should confirm IconIndex starts at -1. Tests should check that a drop is refused while Add is disabled, that the lookup runs once per entry, and that an out-of-range icon index caches as -2.